The Flash conversion done during upload preparation assumes every page and every movie text file is Shift_JIS. When the page is saved as UTF-8, several things go wrong. The object-start key built from FlashID.txt may not match. A movie whose name contains non-ASCII characters is looked up, and its script file is named, from the wrong bytes. The generated "_swf.js" script and the alternative text pasted from "_text.html" end up in the wrong encoding. The conversion should honour the page's encoding setting, so that UTF-8 pages come out consistent, and it should report clearly when a name cannot be represented.

Today ConvertFlashObjects reads the page with SplitPageLines and treats its lines as CP932. It builds the search key from kObjectStart plus the ID in FlashID.txt and scans lines with FindLineNoCase. FindMovie joins the raw movie value into a "_text.html" path. WriteObjectScript writes the script with SaveLines, and ReadBodyLines loads the text file with LoadLines. None of these steps knows the page encoding. On a UTF-8 page, any non-ASCII movie name produces a path of UTF-8 bytes, but file names on this system are reached as CP932. The pasted body lines are also CP932 dropped into a UTF-8 page, which mixes two encodings in one page.

My plan is to pass a TPageEncoding through the functions. ConvertFlashObjects reads the page with PageFromBytes and keeps the encoding that was actually detected (text.encoding). Both the key and the shared script reference are CP932 constants, so I convert them with Cp932ToPageText before matching or inserting. The page is written back through PageBytesOf with the origin map, and it is still written only when the bytes differ.

File names are the part that needs care. In FindMovie, the movie value is converted to CP932 with PageTextToCp932 only to build the path. The original page text stays in found.value, because the replacement block goes back into the page. A name that cannot be converted cannot name a reachable file, so that candidate is skipped and the element is copied through unchanged. WriteObjectScript converts the movie name too. By the time it runs, FindMovie has already succeeded with the same string, so a failed conversion there is unexpected. I throw EEncodingError with Utf8ForDisplay of the bytes instead of writing a wrongly named file. The script content is written in the page's encoding with WriteFileAtomic, so that document.write reproduces the element in the same bytes as the page. The encoding parameter defaults to ShiftJis so that existing callers and tests keep their current behaviour.

The movie text file is written by the author and may be saved in either encoding, whatever the page uses. ReadBodyLines therefore reads it with ReadPage, using Auto unless the setting is ShiftJis, and converts each line to the page's encoding through CP932 when the file's encoding differs from the page's. A line that cannot be converted raises EEncodingError, because silently dropping author text would be worse.

InsertAtTag and InsertAtTagInLines do not belong in this file. Page rewriting uses them and now needs them with an encoding argument, so they move into their own unit, insert_at_tag, together with kPositionBefore and kPositionAfter. The header includes the new unit so that existing includers still compile. The rewriting code passes options.pageEncoding to ConvertFlash and to the InsertAtTag calls. The header comments need updating to describe encodings and the error that can now be thrown.

Tests should pin down the following. A UTF-8 page with a non-ASCII movie name finds its CP932-named text file, and the script file gets the CP932 name while its content is UTF-8. A Shift_JIS text file beside a UTF-8 page is transcoded into the page. A movie name CP932 cannot hold leaves the object untouched. The FlashID key matches on a UTF-8 page. A Shift_JIS page produces byte-identical output to before, and rerunning the conversion does not insert the shared script reference twice.